Decoding JSON arrays of objects that share the same keys spends time on every key: each key string is decoded and looked up in the key cache, even when it is the same key that came next in the previous object. Repeated-shape objects are common, so key handling on these inputs should get cheaper, with exactly the same results.

Today PySink::on_key takes an already decoded string_view and passes it to CachedKeys::take. With a state present, that means a StrCache::get lookup, which hashes the key to a slot and compares bytes. The parser has already run parse_string on the key before this. For rows of like-shaped objects, keys arrive in a fixed order, so the cache can remember which slot followed the last one handed out. The sink can then check the raw text after the opening quote against that single candidate. I'm giving PySink a known_key that asks CachedKeys::predicted and pushes the key onto stack_ exactly as on_key would. If it returns false, nothing is pushed and the normal path runs.

The parser only calls known_key if the sink provides it, so other sinks keep working. The wrapping counting sink has to forward it. Edge cases: no state, so predicted returns nullptr. Keys with escapes, quotes or control bytes are not offered. The closing quote must fall within the `avail` bytes. Tests should cover a key that is a prefix of the input text, a key with an escape, a change in key order, and a mismatch, which must fall back to the normal path.